The update-list fuzzer does not yet check what kavelupdate-check prints. Text and addresses arrive from the network and end up on a terminal, so a control character that gets through (C0, DEL, or a C1 once converted to UTF-8) could drive it. Any address accepted as launchable must also start with an http or https scheme. The fuzzer should abort when either of these fails.

Right now the fuzzer feeds the body to ReadUpdateList and checks only that LeadingNumber does not misbehave and that list.count stays between 0 and kUpdateListCapacity. The command-line checker now escapes each entry's listText and downloadUrl through TerminalText, and it prints only addresses that pass IsLaunchableAddress. Both functions live in UpdateCheck.h, so I'll include that header in place of ListFormat.h. TerminalText's output is UTF-8 from CP1252, so the check has to be made on UTF-8 bytes. That means rejecting any byte below 0x20, 0x7F, and a 0xC2 followed by a byte below 0xA0 (the UTF-8 form of C1). The five undefined CP1252 bytes are exactly the ones that would turn into those C1 pairs, so they are covered too. Rather than copying the escaping rules into the fuzzer, I'll assert on the printed result.

For addresses, IsLaunchableAddress matches "http://" or "https://" without regard to case, so any accepted address has its first ':' at position 4 or 5. If find(':') returns something greater than 5, the prefix check has gone wrong, and the fuzzer aborts. ReadUpdateList's return value is not used here, so I'll cast it to void explicitly, probably because of a nodiscard. The checker tests separately fix the exact escaped output and verify that refused schemes are not printed.